Backing up the open timetable does not handle two risky situations well. If another program holds an unfinished write on the timetable's file, or the file is damaged, the backup should be refused rather than producing a bad or partial copy. Another program's write should give "备份失败，有文件打开，请您先关闭。". A damaged file should give "备份失败：课表“2024秋季”的文件已损坏，不能备份。". In both cases no copy file may appear and the timetable list must stay as it was, so users never rely on a broken backup.

The backup tests already cover the case where the timetable's file has disappeared, and they expect the OS error number in the message. Two other failures have no tests yet. In the first, another connection has run "begin immediate" and has a pending update on tn. In the second, the file has been cut down to its first 1024 bytes. With a plain file copy the first case would probably copy a half-written state, and the second would copy garbage that looks like a valid backup. I still need to check what backupOpenTimetable does today and make it refuse both. Another program's write should lead to the "有文件打开" message. A damaged file should lead to the corruption message, which names the timetable. I want a check in the backup path itself rather than relying on open-time validation, because the file can change after it was opened.

In the locked case the test has to roll back the other connection after the backup attempt. Then it checks that the pk.mdb rows are unchanged, that no copy .mdb exists, that Form5 was not loaded, and, through requireReopened, that the open timetable is usable again. The damaged case closes timetableDb before truncating the file, then checks the dialog text, that pk.mdb still lists only the one timetable, and that no copy exists. These cases will probably run in a new backup-checks test suite that is registered in the test main.